The test helper headers and sources no longer match what the project's code formatter produces. The trailing comments in the process options struct and the backslash column of the tool-requirement macro are misaligned, and related test files drift the same way. The test support code should be brought back in line with the formatter, so that format checks pass and later edits don't carry unrelated whitespace noise.

Right now the `Options` struct in `Process` pads its trailing `///<` comments out to a column wider than the longest member needs. The `KESTLE_REQUIRE_TOOL` macro also puts its continuation backslashes one column past where the formatter wants them. Nothing about behaviour is wrong. The text just isn't what the formatter emits, probably because it was aligned by hand or under older settings. The fix is to re-run the formatter, not to hand-tune spacing, so the result is reproducible. Every other touched file gets the same pass: the Docker sandbox helpers' macro, the `Docker` and `runArgs` call wrapping, the e2e test's designated initializers, and an include order where `gtest` now comes before the boost header.

This is whitespace and ordering only. The members, their types, the macro's skip-versus-fail logic on `InCI()` and the messages all stay identical. The one thing to check is that reordering the includes doesn't change how anything compiles. No new test is needed. The existing suites should build and behave as before, and the format check should come back clean.